The persistence benchmark reports throughput only: MB/s for checkpoint and load, and appends per second for the log. It says nothing about memory. We are changing how a document stores its vectors and fields, and the aim is a smaller in-memory footprint. Without memory figures we cannot see whether that works, or compare before and after. The benchmark should also report memory. That means the resident memory the built collection adds while it is held, what loading a checkpoint adds while the loaded collection is held, and the process's peak resident memory. These should appear as counters beside the existing ones.

Today the benchmark builds one shared Fixture. It generates g_docs documents with DIM-dimensional vectors and inserts them into a Collection, which BM_Checkpoint writes and BM_Load reads back. The counters are bytes processed and a doc count, so memory cost is not visible. At the same time the Doc layout is moving from StringMap to FieldMap for vectors and fields. The stated goal is a Doc of one cache line with its maps held in small flat blocks. Resident memory is the number that shows whether the new layout pays off, and it matters for both the held collection and a freshly loaded one.

To measure it I will read /proc/self/status with a small helper that scans for a key and converts kB to MB. VmRSS gives the current resident set and VmHWM the peak. This is simpler than hooking the allocator and needs no extra dependency. It counts what the OS actually backs, fragmentation and allocator slack included, and that is the figure we care about. getrusage would only give the peak. It is Linux-only; on other systems the file is missing, the helper returns 0, and the counters read as zero rather than failing. That is acceptable for a benchmark.

For the fixture I take RSS before generating documents and again after insert, and store the difference as held_mb. The temporary docs vector is moved into insert, so what remains should be the collection itself. Its capacity may or may not be returned to the OS, which is probably close enough. BM_Checkpoint publishes held_mb, since it is the benchmark that owns the fixture's first build.

For BM_Load the difference must be taken while the loaded collection is still alive, so I measure at the end of the loop body, before `loaded` goes out of scope. Only the first iteration is meaningful. After that the allocator keeps pages freed by earlier loads, so later deltas would read near zero. I therefore record the delta once, using -1 as the "not yet set" sentinel. Peak RSS comes from VmHWM after the loop. It covers the whole process, including the fixture and any earlier benchmark in the same run, and that is worth noting in the header comment.

The header comment should list the three new counter names so readers know what they mean. Nothing else in the harness needs to change. The checks worth making by hand are that held_mb and load_rss_mb are positive and roughly scale with g_docs, and that they drop after the FieldMap switch compared with the StringMap layout. Another check is that load_rss_mb stays stable regardless of the iteration count, since it only comes from the first load.